The main window's Button4, the RiduDudoruvo guide, is greyed out because the feature has not been built yet. Users should be able to open the guide when no sweep is running. The guide should then set up the span and the input through the window's own operations, and it should be able to print its instructions. Until this works, users have no guided set-up.

Program holds every feature and hands each one out, and the window reaches them through Program. The guide has no home there yet. Program also still keeps a NullFeatures member left over from the time it stood in for unbuilt features. Nothing seems to use it now: the header comment on features drops the Null fallback, and the benchmark switches to FakeFeatures. So I can remove it. The guide needs the window's operations: state, model, view, scan, traces, limit, inputs and pointer. I'll gather those into a GuideActions object. Guide then works on GuideActions plus the prompts port, and not on the raw parts, so it can be tested without Qt. Both objects are members of Program, declared after results_ and initialised in that order, because GuideActions refers to inputs_, scan_ and the other parts built earlier. I'll expose guide() so that TEMC1 can build its GuideWindows from it.

Other files change with this. The command table enables Button4 only while idle, TEMC1::dispatch routes Button4 to the guide, and setGuidePrinter hands over the printer. Tests should pin down that Button4 is disabled during a sweep, and that the guide's actions reach the span and the input through GuideActions.